The Python reprs for the message types (ContentPart, ToolCall, ModelMessage, SessionData) quote their string fields with a small helper that belongs to the module layer. Memory and skill objects do the same. This quoting can drift from the project's main text quoting in the JSON layer. When a field holds malformed UTF-8, the repr should still be readable, valid UTF-8 text. Every repr should quote strings the same way the rest of the project does, so that output is consistent and easy to trust.

Right now each repr lambda in this file builds its string by calling `quoted` from the module-level quoting header on fields like `type`, `id`, `name`, `role`, `content`, `session_id` and `agent_id`. `json::quote_text` in the JSON layer already escapes control characters and `\0`, and it escapes characters that are not printable or are grapheme extenders. Keeping a second quoter for reprs means two sets of escaping rules. I'd rather have one.

So I'll swap the include for the JSON error header and call `json::quote_text` at each site. The `parts=` count that ModelMessage adds stays as it is. The same swap applies to the memory and agent-loop reprs, so that no module file uses the old helper. Afterwards I should check whether anything else still includes the module quoting header. If nothing does, it can probably go. I'm not adapting `quoted` to forward to the JSON function, because a pass-through wrapper would only keep the duplication around.

The edge case that matters is invalid UTF-8 in a field such as `content`. As far as I can tell, `quote_text` decodes a malformed byte to U+FFFD and then copies the original bytes through when the character counts as printable. That would leave invalid UTF-8 in the repr. The JSON function therefore also needs a guard: if the decoded character is U+FFFD but the source bytes are not the real three-byte encoding, it writes the encoded U+FFFD instead. A test should pin down three things. First, a repr of a ModelMessage with a lone invalid byte gives valid UTF-8 containing U+FFFD. Second, a genuine U+FFFD in the input is passed through unchanged. Third, control characters come out escaped in every repr.